The TLS test helpers have no way to check which protocol versions and key types the pinned client really accepts. The fake server always offers the highest TLS version OpenSSL supports and does not record what was negotiated. Test keys are always P-256. I want tests to be able to cap the server at TLS 1.2 or 1.1, see the negotiated version of each handshake, and use keys on other curves such as P-521.

Right now TestKey::ec always calls EVP_EC_gen("P-256"), so every EC key is on that curve. FakeServer::set_certificate builds a new SSL_CTX and installs it with no version bounds. In serve, each completed handshake stores only whether the session was resumed. A test can count handshakes, but it cannot force TLS 1.2 or 1.1 and cannot see which version was agreed. I plan to give ec a curve argument that defaults to "P-256" in the header, so every existing caller keeps the same key. I will add a tls_max_version_ member that starts at 0. In OpenSSL, 0 for the max protocol version means "the highest it knows", which gives me a neutral default without a special branch.

One catch is ordering. set_certificate replaces ssl_ctx_, and it can run before or after the version cap is chosen. So set_certificate has to apply the stored cap to each new context, and set_tls_max_version has to update the context that is already there, all under mutex_. In serve I will push SSL_get_version into versions_ right next to handshakes_, inside the same lock, so the two lists stay index-aligned. handshake_versions() returns a copy of versions_. The tests should check that an uncapped server negotiates "TLSv1.3", that a TLS1_2_VERSION cap yields "TLSv1.2" for both EC and RSA certificates, that a TLS1_1_VERSION cap is refused with zero completed handshakes, and that a P-521 certificate leads to no completed handshake.